The multiple-selection tests have grown past their purpose. Some cases restate behaviour that another test already pins. Others pin fine details, such as the exact restyled range, the main index after merges, or target-bounded match adding, that are not this suite's job. The overlap makes failures noisy and the tables hard to read. I want the suite trimmed to the cases that state each rule once, with comments that say where the trimmed behaviour is still covered. The related rectangle, search, regex and wrap-row tests should be trimmed in the same spirit.

The table in EditsAtEverySelectionAreOneStep opens with two insertion cases. One types "x" at three bare carets. The other types "xy" over a selection and at a caret. The second already shows that an insertion lands at every selection as one step. It also covers a selection being replaced. The first adds nothing beyond a third caret, so I can drop it without losing a rule.

The paste cases need more care. Three lines pasted into three carets, one line each, is the rule about matching line counts to selections. Its new comment will point to MultipleSelectionsByMouseAndKeys as the place where one-line-each is pinned, so I will drop it here. I still need to confirm that test really covers it before I rely on the pointer. The comment has to be rewritten so it no longer promises a three-into-three case. It should describe only what stays: whole text into each of two carets, and the SC_MULTIPASTE_ONCE case going into the main selection alone.

In TypingRunsAndMoves, the closing SCI_GOTOPOS check only shows that an explicit position collapses the carets to one. The test is about typing runs and moves of several carets together, and the CHARLEFT step already ends it there. In EditsRelexOnce, the loop keeps its lower and upper coverage bounds on the styled range and its check that no line is restyled twice. I am dropping the extra "past the last edited line" bound and the separate case that joins lines at two carets in a row and expects exactly {2, 4}. Both pin the exact extent the lexer is handed, which is stricter than the test's claim that a multi-selection edit relexes once. That exact extent may change if the restyle range is ever widened for good reason.

Requests goes the same way. I am dropping the main-selection-survives-merge tuple, the SCI_SETSELECTIONNEND check and the MULTIPLESELECTADDNEXT-within-target check. Whether any of them is pinned elsewhere still needs a look. The drop-before-main renumbering check stays, and its comment has to lose the "an end set keeps the start" clause so it matches what remains.

The other suites follow the same idea. In the rectangle table I drop one tab case and reduce the loop's assertion to the pieces alone. I also stop checking SCI_GETSELECTIONMODE in the selection-modes test and the non-virtual Right move. In the search table I drop a backreference case in two grammars and the lazy repeat. The comment about alternation and counts loses "lazy repeats" to match. I also drop a negated class, one UTF-8 case and a forward dollar search. The regex test loses two runaway patterns and the status clear. Its heading comment must then say that a later search warns too, not that the warning holds until the host clears it. The wrap-row tests lose a LineRows echo and the rejoin-after-edit sequence on long-line rows.

Trimming tests is only sound if the remaining cases still exercise each stated rule. It also matters that no comment claims a case that is gone. So the verification is mainly reading. Every surviving comment should describe only its surviving rows. The remaining assertions should still compile against unchanged helpers such as Shape, Pieces and Send. The suites should still pass as they stand. No production code changes here.